In the Qt build, the spreadsheet's cancel/progress dialog and its message pumping have no host implementation, so long spreadsheet operations cannot show a cancel window or respond to the user. The Qt app should provide these at startup so long runs can be cancelled.

Today main sets up the Qt dialogs and find-dialog views, program pictures, the help folder and the default-folder source. Nothing gives the spreadsheet engine a progress view or a message pump. Through exsht::SetHostServices the engine takes a progress view and a pump. With neither set, the CCancelDlg model has no window to drive and probably cannot keep the UI alive during long work. The fix is a one-line registration in main, right after app::qt::RegisterFindDialogViews, calling a new ssqt::InstallSpreadsheetViews from spreadsheet/qt/canceldlgview.h. It follows the existing pattern of registering views at startup instead of having the spreadsheet code build Qt widgets itself.

The install function holds a static CancelDlgWindowView and a static QtMessagePump, so both outlive every use. It must run after the QApplication exists and before any spreadsheet work begins. The window's close button and Esc must route to the model's OnCancel and not close the window directly. A test should check that Create, Hide and Destroy find the right window for each dialog, and that cancel, Esc and close each reach OnCancel.